If a worker thread's hook throws, the exception escapes the thread and the whole process terminates. A throwing hook should instead be logged at error level with the worker's thread name, and the worker should finish with a failure result that wait() returns. Without this, one bad worker crashes the application.

Today startThread() calls doThread() directly. It stores the returned int in state_->result under the lock, and the waiters are woken by posting an empty task to their run loops. Nothing catches an exception thrown from doThread(). On a std::thread an escaping exception calls std::terminate, so the process dies. The state is also never marked finished, so the waiters are never released and never get a result.

I'll put the call inside a small private wrapper, runHook(). It catches std::exception first, so it can log what() together with threadName(), and then catches everything else with a generic message. In both cases it returns a fixed failure value, kResultFailed (-17), that is declared in the header. The rest of startThread() stays the same: it stores the value and wakes the waiters. That means the normal completion path also covers failure. I prefer this to doing the catching inside each doThread() override, because every subclass would need to repeat it. The header comment should also describe the behaviour.

A test should check that a hook throwing std::runtime_error and a hook throwing a non-standard value both make wait() return kResultFailed without terminating, and that the error is logged with the thread name. One edge case: a hook that legitimately returns -17 can't be told apart from a throw.